In the lighting surface test that checks normals follow the stencil, the sign checks on the normals in the "one column" and "one row" cases are written as one-line ifs with a streamed message and no braces. Braced blocks would make the conditional assertion unambiguous and lint-clean, while checking exactly the same things.

In NormalsAndDiffuseFollowTheStencil, the one-column and one-row cases loop over cells with each_cell. For every cell they check that one normal component equals zero. Then a single-line if guards a second assertion: y > 0 for a negative y component, x > 0 for a negative x component. Both end in a streamed "<< i". EXPECT_LT expands to a macro that holds its own if/else, so a bare if in front of it risks the dangling-else problem. Compilers warn about this, and readers can misparse it.

I am wrapping each guarded assertion in braces. I am not dropping the guard the way a related test does. Here the first cell has height zero on a one-dimensional parabola, so its normal component probably is not strictly negative. The guard has to stay. Behaviour is unchanged, and the existing cases already pin it down.